Raising run-time error 13, 62 or 481 today reports the generic "Application-defined or object-defined error" text rather than the standard VB message. Those errors should report "Type mismatch", "Input past end of file" and "Invalid picture", so scripts that show Err.Description get the expected wording.

VbErrDescription switches over the VbErr enum and returns a fixed string for each known code. Any number without a case falls through to "Application-defined or object-defined error". The enum has no members for 13, 62 or 481, so code that raises those errors has no named constant to use, and the description lookup gives the generic text. I'm adding TypeMismatch = 13, InputPastEndOfFile = 62 and InvalidPicture = 481 to the enum next to the existing codes, in numeric order. I'm also adding matching cases to the switch. I could special-case the raw integers inside VbErrDescription, but keeping a single enum as the source of truth matches how every other code is handled and lets callers raise these errors by name.

The fallback for unknown numbers stays the same. Places that currently raise these errors with bare numbers probably should switch to the new constants, and that still needs a look. A test should check that numbers 13, 62 and 481 each return their exact string. It should also check that a nearby unlisted number still returns the generic message.